The scanner driver tests build their own emulated bus setup: installing the device database, starting the bus server, plugging in a Px480n device and holding the device-present guard. They also keep their own Lock helper. Other test files need the same scanner scaffolding. Copying it again and again will drift. I want one shared test base that scanner tests can inherit from, so that every suite starts from the same emulated-device state without rewriting the setup.

Right now ScannerTest derives straight from ::testing::Test. Its SetUp calls px::emu::InstallDeviceDatabase on m_bus, asserts that m_bus.Start() succeeds, creates a Px480nDevice, and turns the path from m_bus.Plug into a wide string with Utf8ToWide. It then wraps that path in an lldtest::DevicePresent. TearDown stops the bus. The members m_bus, m_device, m_path and m_present live on the class. There is also a static Lock helper that sends LLD_CC_LOCK with a timeout through CallControl. All of this is generic scanner plumbing, not something specific to this suite, so I am moving it into an lldtest::ScannerFixture in a new LLDScannerFixture.h and having ScannerTest derive from that.

Open and Status stay here because they are local query helpers. Lock moves to the fixture, since other scanner suites will probably need it. The fixture has to keep the same member names and order: m_bus is declared before m_present, and the device has to be destroyed after teardown. Keeping the names means the existing TEST_F bodies compile unchanged. The fixture's SetUp must keep the ASSERT_TRUE on Start so a failed bus start still aborts the test. No new test is needed. The existing ScannerTest cases, such as DeviceListNamesThePluggedScanner, should pass unchanged against the fixture. That pins down that the refactor kept the same behaviour.